The engine's collision report only gives a count and the deepest depth of the contacts found against grid stages. A host that wants to know what was touched has no way to get each contact: the body, the cell, the face, the normal, the depth and where it happened. We want the report to be able to list every grid-stage contact as it is found, when the host asks for it. The cost of listing should only be paid when it is switched on, so the lean fast path stays as it is otherwise.

Today `GridStageSet::beginStage` keeps the stages, the detector, the callback, `passOverApart` and `reach`. While reading each stage's layout it sets `lean` when tiles may be passed over and there is no callback. In that case collideRead tests the stage, and for each contact it only keeps the tally. So the one place that sees every contact, the per-face test, has nowhere to put it. My plan is to pass an optional `ContactList<T>*` into `beginStage`, keep it in a new member `m_contactList`, and hand it to each `GridStageTest` through `test.listed`. The test then pushes one entry per contact it finds. A null pointer means no listing, so stages that don't ask for it do no extra work.

The key condition is `lean`. The lean path does not go through the per-face test, so it would drop entries without notice. A list has to turn lean off, the same way a callback does, and I'll update the comment on it to say so. The report side probably needs a holder for both tallies and both lists, plus the listing flag, so the engine can pass the right list, or null, into each stage. That still needs wiring wherever beginStage is called. Tests should pin down four things. With listing on, the number of entries equals the tally's count, including on a stage that would otherwise be lean. The entries carry the right cell, face and depth. With listing off, the list stays empty.